CategoryName hands back a raw C string. Every caller that builds output with string views has to wrap it in std::string_view itself, and that call then has to measure the string's length each time. The category name lookup should return a length-aware view directly, so formatting code can use it as-is and the names' lengths are known at compile time.

Right now the category names live in an array of const char* pointers. CategoryName returns one of them, or "Unknown" when the category falls below fFirstCategory_k or above fMaxCategory_k. In FormatRecord the text path feeds AppendAll with string_views, so the result gets wrapped in std::string_view(...), which runs strlen on every record. The names are fixed literals, so that length is already known when compiling. If I make the table constexpr std::string_view and have CategoryName return std::string_view, the wrapper can go and the call sits beside the other pieces directly.

The "Unknown" fallback still converts implicitly, and the bounds check stays the same. The declaration in the header needs the same return type, plus an include of <string_view>. Any other caller that relies on a NUL-terminated char pointer needs a check, since a view has no terminator guarantee. A test should confirm that each in-range category yields its exact name, that values outside the range yield "Unknown", and that the text output of FormatRecord stays the same.